The number-reading function in the number-format header is named Val, a terse name borrowed from BASIC. It does not say that it reads only the leading number of a text and ignores what follows. Callers and comments across the project should use a name that states this behaviour, so code reads clearly without looking up the declaration.

Val takes a QStringView and skips leading blanks. It reads the number at the start of the text and stops at the first character that cannot continue it. A text with no leading number gives 0 ("12abc" gives 12, "1e" gives 1). It raises Overflow (6) beyond the 64-bit range. This is a different contract from the whole-text parser declared just below it, and the short name hides that difference. I am renaming it to ParseLeadingNumber rather than keeping an alias. An alias would leave two names for one function and invite new uses of Val. Behaviour stays exactly the same; only the identifier changes.

Every caller has to move with it. That includes the validation helpers (LeadingNumber, ValidateNumericField, IsNumberOutOfRange) and DecimalOf in the 3D elasticity form. It also includes the dialog tests, the fuzz ValueOf helper, and comments that cite "Val of the text", including the one above FormatShortest. Nearby header comments still list CSng, CInt and CLng, and I will update those to the current conversion names while I am there. The existing tests need to keep pinning the same values, such as 1e25 and 1e7 read back from the 2D stress dialog boxes, and Overflow being the only error the fuzz helper catches. I will grep for any remaining "Val(" uses.